Register windows and dialogs each handle their own keyboard rules, record sources, fixed size and window flags, and the code drifts apart. frmPajaros hard-codes a pixel size, and frmInitSesion closes its lists by hand. A register window destroyed without being closed should still save its pending edit through the source's save check, and it should not raise Validate on a half-dismantled window.

Today RegisterWindow owns a KeyRules, keeps its own list of sources filled by addSource, and closes each open source in closeEvent through run(). It also has setFixedSizeTwips. Subclasses set the fixed-size window flags themselves: TableWindow and frmPajaros repeat the same flag set, and frmPajaros calls setFixedSize with a pixel size. frmInitSesion closes its two lists in its own closeEvent. Sources are only closed when the window actually closes. If the window is destroyed without a close, nothing saves the edit before its child controls go away. I could patch the destructor of RegisterWindow, but dialogs need the same things. So I'm moving keys, sources, sizing and window kind into a shared FormParts base, built with Kind::Window and Border::Fixed. RegisterWindow inherits it protected and calls closeSources() in closeEvent. Subclasses then just use addSource, keys() and setSizeTwips. frmPajaros should take 9000 by 6900 twips.

Base-class destruction runs after the derived class's destructor. So the save on destruction has to happen before any control is destroyed, and it must not emit validate. I'll need to check how FormParts achieves that. A test window whose box exists before its source should save through the check. A typed "editada" should be stored as "EDITADA". A refused value should leave the stored "1" in place, with zero validates counted.